When an iCalendar file has malformed BEGIN or END lines, such as a bare BEGIN with no component name, BEGIN carrying parameters, a name with a space in it, or an empty END, the import does not handle them cleanly today. It should still read the events it can, report each fault as a warning with its line number, and print nothing to standard error. A user should learn what is wrong from the warnings, not from stray console output.

The damaged-file test already covers cases like an END:VEVENT that closes nothing and an over-long content line, each giving the expected starts and numbered warnings. It does not cover BEGIN or END lines whose name is missing, carries parameters, or is oddly spelled. The lower-level parser probably reacts to such lines by writing its own complaints to standard error, or by mis-nesting components, instead of leaving the import to produce warnings. I want the import to recognise these lines itself. A BEGIN that is not exactly "BEGIN:" followed by a name should give a warning such as "9: \"BEGIN\" names no component". An END that closes nothing should keep the existing "does not close" wording. This is better than silencing or redirecting standard error around the call, which would hide messages from every other source as well.

The edge cases are a bare BEGIN as the last line, where the missing-name warning must come before the one saying the file ends before END:VCALENDAR; "BEGIN;X=1:VEVENT" and "END: VEVENT" together; and "BEGIN:V EVENT" followed by an empty END. In every case event "a" must still be read. The test should wrap each import_raw call in stderr capture and require the captured text to be empty. That holds for all cases, so the quiet behaviour is pinned down, not just the new warnings.